When the streaming server or the path to it dies without closing the connection, the stream goes on "sending" for a long time before anything notices. The kernel keeps accepting the encoded audio into a send buffer that can hold minutes of the stream. So the outage is logged late, the reconnect starts late, and listeners get a long gap with no notice. A dead peer should be detected within the existing stall window, about as fast as a stream that simply takes no data. If that cannot be arranged for a connection, it should be logged.

Today CAirStream::Impl::Connected() checks the connect result, calls Lose() on failure, and otherwise resets retryMs and goes OnAir. The stall detection described at the top of the file covers a connection that fails or takes no data for StallMs. A non-blocking libshout send only stops taking data once the kernel's send buffer is full. With the default autotuned buffer at a modest bitrate, that can hold minutes of audio. If the server vanishes without a FIN or RST, as on a dead link or a frozen box, every send looks fine until the buffer fills. Our StallMs clock never starts.

Two knobs on the socket fix this. TCP_USER_TIMEOUT makes the kernel fail the connection when sent data goes unacknowledged, or the peer's window stays closed, for longer than the given milliseconds. The next libshout send then reports an error, and our existing loss path takes over. A small SO_SNDBUF, about a second of the stream's bytes, lets a closed window turn into "takes no data" quickly too. The kernel doubles the requested value, so I ask for bitrateKbps*1000/8/2, with a floor of 4096. The timeout I reuse is StallMs, so both failure kinds share one window.

The catch is that libshout keeps its socket private. I could patch or wrap libshout, or set a global default, but those are heavier than the problem. Instead I find the socket myself. I resolve options.host with getaddrinfo into every address it maps to. Then I walk /proc/self/fd and skip 0–2 and the directory's own fd. I keep only sockets whose getpeername matches one of those addresses on options.port, for both AF_INET and AF_INET6, and whose SO_TYPE is SOCK_STREAM. On each match I set both options and count the successes.

The edge cases need care. Another stream in the same process connected to the same server and port also matches. That is harmless, since it would apply the same settings to itself, though a stream with a different bitrate gets this one's buffer size. The comment has to say so honestly. If resolution fails, or the fd walk finds nothing (a proxy, a different resolved address, or no /proc), the function returns 0. Connected() then logs a warning that a dead server will only be seen once the system buffer is full. I don't treat that as a loss, because the stream still works.

Other pieces need to change alongside this. The header comment of the streaming file should name the new failure mode: a far end that acknowledges nothing for StallMs, via the kernel's user timeout. The new code needs the dirent, netdb, netinet/tcp, socket and stat headers, plus cstring and cstdlib.

A test should pin down that a dead peer is noticed within the stall window. I'd build a small relay between the stream and a real server. It forwards both ways until cut. After the cut it stops reading the client side, so the stream's data meets a closed window as behind a dead link, and it closes its server side so the server frees the mount. Connections made after the cut pass through. The test then expects a loss notice within roughly StallMs after the cut, rather than minutes later, and a successful reconnect afterwards.